Fonts in the Win32 UI backend always follow the primary screen's DPI, and pixel-height fonts are never scaled at all. A window on a screen with different scaling, or one that moves to such a screen, gets text of the wrong size. Each control's font should follow the DPI of its own window.

Today `Win32Backend::font` works out the height in one of two ways. A pixel-height font uses `-f.pixelHeight` exactly as given. Otherwise it reads LOGPIXELSY from a screen DC and converts the point size, defaulting to 8. That ties every font to the system DPI and leaves pixel heights unscaled. Control bounds are moving to per-window DPI through `childRect` and `rescaleTree` in the peers, so fonts have to follow too, or text and layout drift apart. Fonts are cached by face and height in `fonts_`, so taking the DPI as a parameter is enough. Each DPI gives its own height and so its own cached entry, and that entry can be reused elsewhere.

I'll add a `dpi` argument and treat pixel heights as 96-DPI pixels, scaling them with the shared `scaled` helper from the Dpi header. Point sizes convert with MulDiv against the given DPI. `WinPeer::hfont` passes its form's DPI and falls back to the system DPI. A test should check that the font height equals MulDiv(9, dpi, 72), both at the starting DPI and after WM_DPICHANGED.